Drawing grips is too slow when a frame has thousands of objects. The per-grip blending of the precomputed grip stamp into the bitmap loops pixel by pixel over three colour channels, and grips end up costing more than the objects themselves. The blend should run fast enough that grips stop dominating frame time, on both 3- and 4-byte-per-pixel bitmaps. The visible result must not change: same colours, same clipping at bitmap edges, and a 4-byte bitmap's fourth byte left as it was.

Today TGripStamp precomputes, for each pixel of a 2g by 2g square, one 16-bit keep factor and three 16-bit add terms for blue, green and red. Draw then walks each clipped row pixel by pixel, stepping the destination pointer by bpp, the keep pointer by one and the add pointer by three, and writes p[0..2] as (p*k + add) >> 8. The arithmetic is cheap, but the loop has mismatched strides. The destination moves by 3 or 4 bytes, keep by one element and add by three, and bpp is a runtime argument. A compiler can't turn that into straight vector code, so every grip costs a scalar loop over its pixels.

My plan is to shape the tables like the bitmap's bytes. If the stamp knows the bytes per pixel when it is built, FKeep and FAdd can each hold bpp entries per pixel, laid out exactly like the destination row. Draw then becomes one flat loop over (i1 - i0) * bpp bytes per row, with p[b], keep[b] and add[b] all moving by one. That form vectorises easily. The fourth byte of a 32-bit pixel is handled by filling its keep with 256 and its add with 0, so (p*256 + 0) >> 8 gives p back unchanged. That keeps the alpha or padding byte as it was without a branch. I prefer this to hand-writing SSE or writing separate 3- and 4-byte loops: it is portable, it is one code path, and the cost is only the memory of a fourth table slot and a repeated keep value. A stamp is at most 512 by 512, since g is capped at 256, so this is fine.

Because the stamp becomes tied to one pixel format, bpp moves from a Draw argument into the constructor and is stored as FBpp. The one place that builds the stamp passes its own FBpp, and the Draw call drops the argument. I'm using assign instead of resize so the padding slots get their defaults, and the colour loop writes keep into each of the three channel slots. GCC at -O2 may not auto-vectorise depending on version, so I'll add an optimize("tree-vectorize") attribute for GCC only. Clang vectorises this loop on its own.

On edge cases, the clipping bounds i0..i1 and j0..j1 are computed exactly as before. I also return early when i0 >= i1. Without that, a negative width would give a negative byte count, which the loop would just skip, but returning early is clearer. The uint32_t{p[b]} widening keeps the multiply from overflowing: 255 * 256 plus an add up to about 255 * 256 stays well under 2^32, and the shift puts the result back in 0..255, as before. A grip partly outside the bitmap on any side must still clip correctly, and so must a bitmap with a single row, where step is 0.

The results must match the old per-pixel blend exactly, because keep and add are rounded the same way as before. The only difference is that keep is now stored per channel. Stamp construction sits outside the hot path and isn't worth optimising.

A test should pin down several things. Blending onto 24-bit and 32-bit bitmaps must give the same RGB bytes as before for a known grip shape, size and antialias setting. The fourth byte of 32-bit pixels must be untouched under the grip. Grips centred near or beyond each edge must clip without writing outside the bitmap. A grip size of 1 and the largest allowed size, 256, must both work.